When a DWG file is loaded, several things that the CAD application draws are lost. Attributes saved from 2018 on can hold several lines of text, but those lines are dropped, so the attribute shows the wrong text. Gradient hatches keep only the fact that they are gradients, not their colours, angle, shift, tint or shape name. Multileaders lose which way their text runs, where leaders meet the text on the left and right, and whether leaders meet it at the top or bottom. Loading a DWG should give this data just as loading the same drawing as DXF does, so both render alike.

Today the DWG reader walks past all of these fields without keeping them. In `readAttributeTail` the multiline attribute's string is read and thrown away as "lines". In `readHatch` the R2004+ gradient block (angle, shift, single-colour flag, tint, the colour list bounded by `d.count(d.BL(), 4)`, and the name) is skipped, and only `h.gradient` is kept. In the multileader, `flow_direction` in `readMLeaderTextLayout` and `text_left`/`text_right` in `readMLeader` are skipped, and `readMLeaderOwnProperties` stops reading once it has `textFrame`. The data structures and the DXF parser are gaining fields for these, so the DWG side has to fill the same ones.

The hatch and the text layout are easy. The values sit where they already are in the stream, so I assign them instead of skipping them: `gradientFill.angle`, `shift`, `singleColor` (BL not zero), `tint`, then resize `colors` to the bounded count and read each value and CMC colour in turn, then the name. `m.textFlow` takes the flow BS, and `leftAttachment`/`rightAttachment` take the two BS fields in `readMLeader`. I keep the stream order exactly as it is, so nothing after these fields moves.

The attribute is harder. The MTEXT handle comes before the text, but where the lines sit and how they attach is not read here. I store the string in `t.value` and set `t.multiline`. For the position I guess from our exported drawings: the lines hang from the text's second point, `t.alignment`, as the text's own alignment says. So I clamp `horizontalAlign` to 0..2 as the column and `verticalAlign` to 1..3 as the row, and compute attachment as (3 − row)·3 + column + 1. A top-aligned text gives 1..3 and a baseline or bottom-aligned one gives 7..9. The clamp also sends horizontal values above 2 (aligned, middle, fit) to the right column, which probably needs a look against real files. `linesWidth` and `lineSpacingFactor` keep their defaults, 0 (no wrapping) and 1, because nothing here supplies them.

The vertical attachment is the riskiest part. After `textFrame`, files from before R2010 have nothing I can use, so I return and `verticalAttachment` stays false. From R2010 on I skip block style, colour, scale, rotation, style attachment and the annotative flag. The public descriptions then put the remaining fields before 2010, with lists of arrowheads and block labels. The 2010+ files we have hold them with a single count that is 0 in each. I can't tell which list that count belongs to, so if it is nonzero I stop rather than misread. When it is zero I skip negative text direction, IPE alignment, justification and scale, and then `verticalAttachment` is whether the next BS equals 1. I also update the function's comment, because the text frame is no longer the only property here that changes what we draw.

Other parts change with this. The data structures gain the new fields. The DXF parser gains matching group codes (101 for the embedded MTEXT, 450–470 plus 63/421 for the gradient, 172/174/175/271 for the multileader). The JSON writer emits the new values, and the renderer front end needs to use textFlow and the underline attachments. Whatever draws attributes probably needs to honour `multiline` too, which still needs checking.

Tests should pin down several things. A 2018 multiline attribute should come out with its full text, `multiline` set, and the attachment derived as above for a few alignment pairs. A gradient hatch should keep its colours, values and name, and should match the DXF output of the same drawing. For a 2010+ multileader, check the left and right attachments, textFlow and `verticalAttachment`, and check that older files leave `verticalAttachment` false while still reading everything that comes after.